The C++ sources for the image decoders, their tests and the benchmark follow a layout that no longer matches the style we want. Function bodies open their brace at the end of the signature, short guard clauses take two lines, trailing comments use two spaces, and lines wrap earlier than needed. The TGA decoder, the BMP decoder, the TGA tests and the benchmark should all be laid out in the one agreed style. Every file should read the same way and stay that way when the formatter runs. Nothing about decoding behaviour, results or the tests' meaning should change.

The TGA decoder is written in one layout throughout. Every function opens its brace on the signature line, as in `ReadPixel`, `ConvertPixels`, `Decode` and `DecodeTga`. Each early return is split into a condition line and an indented `return` line, so the header checks in `Decode` take twice the lines they need. Trailing comments sit two spaces after the code, and `ReadU16` is spread over three lines although its body is one expression. The BMP decoder, the TGA tests and the benchmark follow the same conventions, so this is a project-wide style question rather than a quirk of one file.

The wanted style is more specific. Function definitions put the opening brace on its own line. Control statements such as `if`, `while` and `for` keep their brace on the same line, as `if (b & 0x80) {` and the `try {` block do today. A single-statement `if` or `for` without braces collapses onto one line. A function whose whole body is one short return stays on one line, which suits `ReadU16`, and `KnownHeaderSize` in the BMP decoder gets the same treatment. Trailing comments, including the namespace-closing ones, get a single space before `//`. The column limit is wider than before, so the `imageType` check, the `TooLarge` check and the long `printf` in the benchmark's `Report` fit or rewrap differently.

I want the formatter to do this across all affected files instead of editing by hand. Hand edits would drift, and the next automatic format would undo or redo parts of them. So the formatter settings are what really change, and the sources are brought in line by running it over the decoders, the tests and the benchmark. Doing only the TGA file would leave the tree half in one style and make the next unrelated change noisy.

A few spots need care. The `if`/`else` that computes `minBytes` must stay on separate lines, because only brace-less statements with no `else` should collapse; that appears to hold. The long parameter list of the test helper `Header` rewraps but keeps its default arguments. Comments explaining the byte order in `Load32` and the overflow bound in `Decode` must survive intact. The aligned trailing comments on `kProfileLinked` and `kProfileEmbedded` in the BMP decoder get re-aligned with one space of padding rather than losing their alignment. Lambdas passed to `Time` and the `switch` in `FormatConsistent` probably keep their current shape, but I will check them after the run.

Nothing semantic may move. Every comparison, such as `count > width - x`, `left / bpp < count`, `minBytes > avail` and `size - pos < idLength`, must keep its operands and order exactly. The 3-byte fast path in `ConvertPixels` and the `std::fill_n` run handling stay as they are. The tail loop that falls back to `ReadPixel` only changes line breaks. I will read the formatted result with whitespace ignored to confirm the token stream is unchanged.

No new test is needed, because behaviour does not change. The existing TGA tests are what pin it down: `EveryPixelOfWideRows` covers row widths around the four-pixel groups at both depths and both image types, and `BottomUpAndTopDownGiveSamePixels` covers orientation. Together with the BMP tests, they should all pass untouched. The benchmark should build and print the same columns. A check that the formatter reports no further changes on a second run would keep the style from drifting again.